FrameOutput::PresentInArea draws the screen buffer as a full-screen textured quad. To do that it spells out by hand the fixed-function matrix bookkeeping: saving both the projection and modelview matrices, loading identity, and restoring them afterwards. Other full-screen passes probably repeat the same boilerplate. I want this routine to use the shared screen-pass helpers so the save/restore logic lives in one place and can't drift between callers.

Right now PresentInArea switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW before drawing the quad. Afterwards it pops modelview, switches to projection and pops that, and then explicitly selects GL_MODELVIEW again before unbinding the texture and restoring the program. The helpers in render/screen_pass.h, PushIdentityMatrices and PopMatricesToProjection, probably cover exactly this pattern, so I include that header and replace the two blocks with calls to them. The names suggest the pop helper leaves GL_PROJECTION as the current matrix mode. That is why I keep the trailing glMatrixMode(GL_MODELVIEW) here rather than folding it into the helper. I still need to check in screen_pass that the helpers push and pop in the same order as this code, with modelview left active after the push, because the quad is drawn in identity space.

The behaviour should not change. Matrix stack depth must balance, and the final matrix mode must still be GL_MODELVIEW. A test could render through PresentInArea with non-identity matrices set beforehand and assert that both the projection and modelview matrices are unchanged afterwards. It should also confirm that the current matrix mode is GL_MODELVIEW and that no GL stack overflow or underflow error is raised.